The find index has to be kept up to date from a thread of its own, with its own connection to the library. Today the only thin wrapper over the engine's statements is built around reading rows. I want one statement wrapper that serves searches, full-table reads and index upkeep alike, so nobody has to write a second one.

PoemSearch uses RowScan twice. count builds it from reader.handle(), m_query.counting and m_query.values, and reads the total from utf8(0) when next() gives a row, or 0 when it does not. scan does the same with m_query.statement. The coverage tool builds a RowScan from the DbConnection itself and a QString. The upkeep work needs the same prepare, bind and step cycle, but the name and the header comment on sqliteHandle tie the class to scanning. A second class over the engine would duplicate binding and error handling, so I am replacing RowScan with SqliteStatement, which takes the raw handle, the text and the values.

In PoemSearch this is only a type and include swap, as long as next, utf8 and text keep their meaning. The coverage tool has to pass db->sqliteHandle() and the statement itself. Every other includer of RowScan.h still needs a look. The comment on DbConnection::sqliteHandle moves to the new name, and OpenBeside gives the upkeep thread its own connection. Tests should pin down that the count total is the same, including 0 when no row comes back, and that a bound search returns the same rows as before.